When a Lawson or FamilyMart run reaches nothing, the end box only tells the user in prose which kvx.ini setting to change, and only in one direction: from the described service to today's. It never offers the way back. The user then has to edit the file by hand and start the run again. Instead, the box should ask whether to read the chain from its other service. On yes, it should save that setting in kvx.ini under [Services] and re-run the same choices into the same file. On no, nothing should change. This should work in both directions.

Today `RunFinished` calls `TodaysServiceFor` with the chain and the worker's services. It builds `switchHint_` only when Lawson is on "emap" or FamilyMart is on "chizumaru". `EndRun` appends that hint to a plain Information box captioned "Error" for the unreachable case, and probably for the unrecognised case too. The hint cannot point back to the described service once the user has switched. It also gives no help beyond naming a key, so the user has to find kvx.ini, write the line, and redo the prefecture choices.

The cause is that the hint knows nothing about the run. It fires on the configured service alone. I want the decision tied to the result. A switch is worth offering only when the outcome is unreachable or unrecognised and no stores were written. When it is offered, it should name the other service of the chain, whichever one is configured now. That is `ServiceSwitchFor(chain, services, result)`. It returns the chain label, the setting key, the target service and the matching CLI option. The CLI uses the same thing to name `--api current` or `--api described` and the settings file's full path.

In the GUI, the end box becomes a Question box with Yes and No buttons, still captioned "Error". It still opens with "サイトにアクセスができませんでした。". It ends with a line such as "ファミリーマートを今のサービスから読むように設定を変えて（FamilyMartApi=points）、もう一度実行しますか？", or the "説明どおりのサービス" wording for the way back. On yes, the setting is written and the run restarts. To restart with exactly what the user chose, I split the choice gathering in `btnActionClick` from a new `StartRun(RunChoices)`. I also keep `lastChoices_` from the finished worker. Re-reading the checkboxes could be an option, but keeping the choices the run actually used is steadier. When the demo supplies `fixedServices_`, those services ignore the file, so the switch has to be applied to them as well. Otherwise the second run would use the old service.

There are several edge cases. kvx.ini may not exist yet, or it may already hold a [Services] line for the key. In that case the old line must be replaced, not duplicated. Answering no must leave the file byte-for-byte as it was and must not start a second run. The second run may also reach nothing. Since it reads the saved setting, it offers the way back, and declining that ends things cleanly. The `EndRun` flow must trigger the rerun only after the box closes and the phase is idle.

The CLI's `--check` also changes so that only the services the configured run would use decide the exit code. That needs a look alongside this work, but it is covered by its own tests.

The GUI test should be data-driven over three rows. The first is FamilyMart answering yes from no configuration. The second is Lawson answering no. The third is Lawson with "LawsonApi=areamarker" already set, answering yes, which is the way back. Each row checks the count of boxes: two on yes, because the rerun's own offer is declined, and one on no. It checks their caption, icon and buttons, the opening text, and the question at the end of the first box. On no, the ini must be unchanged and there must be one call. On yes, it checks the [Services] section and the saved line, that the old configured line is gone, and that there are two identical calls. It also checks that the save file name is still the same output, and that the second box asks something different from the first.